The dispatch queue wrapper's source, its header, its tests and the demo program were formatted for a wider line length than the project now uses. Many signatures, format calls and one-line function bodies run past the column limit, and the header's overview comment is wrapped to the old width. I want these files brought within the narrower limit so they match the rest of the code and pass the formatter check, and so diffs stay readable. Nothing about behaviour, names, strings or the public interface should change. This is a layout-only cleanup.

The wrapper's implementation is correct as it stands, but much of it is laid out for a wider column. The constructor's initializer list sits on one long line. Several factories have signatures that overflow, including `initWithQueue`, the `initWithSerial` overloads taking `NSStringArg` and `std::nullptr_t`, `serialQueueWithDesc` and `concurrentQueueWithDesc`. The `stringWithFormat` calls in `nameFor`, `main`, `createGlobalQueueForQos` and `description` all run long. `assertOnCurrentQueue`, `stringForDispatchQoS` and `global` are written as one-line bodies that no longer fit, and the clamping expression for `delta` in `runAsync` with a delay is one long ternary.

The cause is formatting, not logic. The code is fine; it just predates the narrower limit. So the right tool is the project's formatter run over the whole file, not a hand-made selection of lines to break. That gives me the same decisions the formatter will enforce later. It breaks each signature after a parameter and aligns the continuation under the opening parenthesis. It expands each one-line body into a normal braced block. It moves the `delta` initializer onto its own continuation line. I considered wrapping the offenders in formatter-off regions, or shortening names such as `concurrentQueueWithDesc` to make them fit. The first only hides the problem. The second breaks callers and changes the public interface, which this task must not touch.

A few details need care. String literals must stay whole, because splitting a format string like the one in `description` or the "%@-global-%@" pattern is a needless risk. The formatter keeps literals intact and breaks between arguments instead. The conditional arguments in `nameFor`, `ownerPart ? ownerPart : NSString::string()` and `ownerPart ? "_" : ""`, must keep their order so the produced names are unchanged. Expanding the one-line bodies has to leave `NRX_ASSERT`'s message and `global()`'s priority argument exactly as they are. None of this changes tokens, only whitespace.

The header's overview comment probably needs the most manual attention. It describes the per-wrapper key, the `runSync`/`tryRunSync`/`runAsync` semantics, the release behaviour, how `main` is served by the host's thread, and thread safety. I will rewrap each paragraph to the new width without rewording anything, since that text is the documented contract. The header's declarations also get the same treatment as the source where they overflow, though the `initWithQueue` declaration is already wrapped.

The change reaches beyond this file. The tests have overflowing `EXPECT_EQ` lines in `Naming` and `RunOperations`, and `ChainingAndDelay` has a chained `async()/sync()/trySync()` expression. I'd like that chain laid out one link per line, which also reads better. The trailing comments on the nested run calls need realigning once a line shifts. The demo program's `Greeter::greet` body and the `printf` calls in `tourObjects` also exceed the limit. Other files in the project probably need the same pass, which still needs a look.

For verification, behaviour is the invariant. The existing tests are only reformatted, never altered in what they assert. They should still pass and still pin the names: the empty name, "io", the "Owner_" plus address prefix, the "_a_b" suffix, "NRXDispatchQueue-main" and the global "qos: default" and "qos: background" names. They should also keep pinning the nested run order and the chaining result. A formatter check over these files should report nothing left to change.